The converter's --mixing option is checked only for BMP output, where each named profile has to mix the bitmap by its definition. PNG output has no such check, so a PNG could quietly differ from the BMP written for the same input and profile. We want a guarantee that converting to PNG with a given --mixing profile and --bmp-size gives exactly the pixels of the matching BMP, so both formats show one picture.

The mixing tests write BMPs and compare them byte for byte, for example the default run against the own table's bitmap. Nothing shows the PNG path carrying the same mixed pixels, even though the non-thumbnail branch of RunConverter passes mixing to Export along with the output kind and BMP size. A byte comparison across formats makes no sense, so the fair check is pixel by pixel. I want a test that converts the same fixture twice per profile, once to .bmp and once to .png, with the same --bmp-size 6 and --mixing value. It loads the PNG through QImage, converts it to Format_RGB32 so the format it decodes to does not matter, and compares every pixel with BmpPixel read from the bitmap. That means including QImage in this test file, and the test target probably needs to link Qt's GUI module, which still needs a look.

I mask both sides with 0xFFFFFF, because alpha differs between QImage's RGB32 and whatever BmpPixel returns. I assert the 640×480 size before the loop so a size mismatch fails clearly and does not read out of bounds. I count the mismatched pixels and assert once that the count is zero, so a failure does not flood the output. I cover "average" and "linear" under SCOPED_TRACE, since they probably mix differently and are enough to catch a PNG path that ignores the profile. The thumbnail branch in the converter is only being reshaped into a named Raster local, with no change in behaviour.